The fill tool works badly with undo. While the button is held it fills again every 500 ms, so one long press can turn into several fills. The only undo is a single full-canvas copy, and it is taken on a timer instead of once per action. What is wanted: each press fills exactly once. That fill becomes one undo step that stores only the pixels it changed. A fill that would change nothing adds no step. A press that began on the toolbar does not fill the canvas. This keeps undo predictable and its memory small.

Today the fill tool is gated by a timer. While `pointer.pressed` is true it fills, then waits 500 ms before it fills again. The tests pin this down: there is no fill right after the reset, one at 500, none at 499, one at 1 more. Undo rests on `canvas.backup`, a full copy of the picture taken before each fill. `WholeCanvasOfAnySizeFromAnyPoint` checks that copy against the previous colour. The refill test checks that a no-op fill leaves the same backup pointer in place. That model has two faults. Holding the button changes colour repeatedly with no clear action boundary. And every undoable action costs a whole surface, yet only one level survives.

The wider move is to a multi-step undo history. The other pieces probably already point there: invert records a step, loading from a slot records the replaced picture, and toolbar clicks act on `pressBegan` with a `PressOrigin`. For fill, the natural fit is to act on the press edge, not the held state. One fill then maps to one step, and the 500 ms repeat has no reason to stay. I could keep the timer and record a step per repeat, but that would flood the history during a long hold and keep the surprising behaviour. Firing once per press matches how the toolbar and the pencil strokes now behave.

A fill step should hold only what it painted, not a whole-canvas copy. The test should prove that. I put a red one-pixel wall at column 100 and fill from (10, 10). The white must stop left of the wall, and `history.bytesHeld()` must stay within 100 × 240 × 2 bytes plus 4096 of slack. That bounds the step to the filled region rather than the 320 × 240 canvas. It holds if the step keeps a bounding box or a similar region record, and I still need to confirm how the history stores it.

Edge cases. Changing the swatch to blue while still holding must not refill, because only a new press fills. A second press does fill, and the history count becomes 2. A third press of blue on blue must return `RecordOutcome::Nothing` and leave the count at 2. Undo must then bring back the white. The existing gates stay as they are: right button held, pointer below row 212 whether the toolbar is shown or not. A new gate joins them: a press whose origin is the toolbar must not reach the canvas, or a palette click would paint through. Row 212 itself still fills, and the final press there turns (10, 10) away from white.

Other tests lose their backup checks. The whole-canvas test keeps only the coverage check. Undo content for fill is now pinned in the press test instead. The refill test keeps its behavioural checks: a refill with the stored grey returns false, and out-of-range starts are rejected. The backup pointer assertions go, since the no-op case is covered by `RecordOutcome::Nothing`. The header comment changes to say "one fill per press as one undo step" instead of the 500 ms repeat.

The test harness needs a `press()` helper. It should set the began flag and a canvas origin so each step sees a fresh press. `step()` also has to return the record outcome. I should also check the fill code's use of the clock and remove the timer state if nothing else reads it.